Some messages the user can see never get translated, because they are written inline in the code and not kept among the shared text constants. These are the "InitDirectShow failed" notice and the reasons a list or saved file could not be read: too large, a folder, or not a regular file. Every user-facing wording should go through translation like the rest.

The file-reading helpers build their reasons from inline literals. In ReadWholeDescriptor and ReadFifo the reason is "it is larger than " plus the size in MB. In ReadWholeFile it is "it is a folder" or "it is not a regular file". MediaSession::InitDirectShow passes a bare "InitDirectShow failed" to ShowMessage. The language test collects wordings by scanning the sources for kText constants, so it never finds these literals and they never reach the language files. I am adding kText constants for each one to this header, next to the media-layer and muxer texts. The size reason gets a {size} placeholder so a translation can place the number wherever its grammar needs it, instead of gluing strings in English order.

Callers then build UserText(kTextLargerThan).With("size", ...). This means the error out-parameters switch from std::string to UserText. System error text is also wrapped with UserText. Every caller of ReadWholeFile probably needs checking for the new type. The language test should confirm that these new keys appear in every shipped language file. The shipped language files therefore need entries for them.